Downloads always keep their partial bytes in "NAME.part" beside the target. Whatever already holds that name gets in the way. A symlink there is replaced, and a FIFO makes the download fail. If the server folder lists both "x" and "x.part", as a mirror of a folder with a download in progress would, fetching "x" treats the listed "x.part" as its own partial file and mixes their bytes. Long names can also outgrow the folder's name limit once ".part" is added. Each download should get a partial file that belongs only to it, and resuming after a break should continue that same file.

Today the partial file's path comes from a fixed rule: the target's path plus ".part". The old version of this test shows how that goes wrong. A symlink at "a.bin.part" is removed and replaced, and a FIFO at "b.bin.part" makes the download stop with "*** Not a regular file, not written: …" and kGetFailed. In both cases something that was not ours is either destroyed or blocks the transfer. The same fixed rule makes a listed "x.part" look like the partial file of "x". The restart record has no field for this name, because every version has assumed the rule.

I want the partial file to be a name that nothing else in the folder holds. That rules out any listed remote name, the target itself, and any file that already exists. I will try candidates in order: "NAME.part" first, so ordinary downloads look as they always have, then numbered names like "NAME.1.part" and "NAME.2.part". Each candidate is opened with O_CREAT | O_EXCL | O_NOFOLLOW. An existing symlink, FIFO or stray file then gives EEXIST, and I simply move on to the next variant. Creating the file exclusively also keeps two connections from sharing one partial file. I could have made the symlink and FIFO checks stricter instead, but that would still leave the listed "x.part" collision in place. It would also keep deleting things that belong to someone else.

The name limit comes from pathconf with _PC_NAME_MAX, cached per folder, and falls back to 255. The candidate has to fit within it. When it would not, the name keeps a prefix of the target and cuts it before any UTF-8 multibyte character rather than inside one. Two long names that share a long prefix can then end up with the same candidate, and the variant counter tells them apart. A PartialName records its kind, the stem's length and the variant, so the same path can be rebuilt for the target. I cap the search at kMaxVariants and log "*** No free name for the partial file of …" if every variant is taken.

Resuming has to find the same file again. The restart database gets eight bytes per slot in its header, starting at 640: a kind, the stem length and the variant. All zeros means "NAME.part", which is how older records read and what a download using that name writes. The bytes are cleared when a slot is taken fresh or freed, and they are adopted along with the slot. downloadFinished should look for the named partial file, not for "NAME.part". When resuming from our own name, I open the file by that name and note whether it had to be created. If it has disappeared or is now shorter than the offset we are resuming from, I refuse, because otherwise the rest would land after a hole.

DownloadJob also needs the listed names, taken from the fresh listing or the current view. A name listed twice should be fetched only once, with the log line "... x is listed twice; fetched once". Otherwise a second pass could pick up a partial file that the first pass made.

The tests should pin down each of these. For the link and FIFO case, both are left untouched, both files arrive in full, and no ".1.part" files are created. The candidate tests cover the name limit and the character boundary. Listing "x.part" with "x" twice keeps each file's bytes, and it fetches x only once. A break beside a listed "x.part" goes to "x.1.part", is recorded in the database, and resumes at exactly that file's size.